Every overlay draw rewrites the model-matrix uniform buffer with the identity matrix, even when it already holds identity. Draws that are still queued may be reading that buffer, so the driver stalls until they finish. Overlay drawing should stop causing these stalls while still rendering with an identity model matrix.

MVE_DrawOverlay currently calls MVE_WriteShaderBuffer for MVE_BUFFER_MODEL with kIdentity on every call, just before glUseProgram. When several overlays are drawn in a row, or the previous draw already left identity there, the write is redundant. The driver still has to wait for earlier draws that read the buffer before it can update it, so we pay a sync for nothing. The fix is to skip the write when the buffer already holds identity. I compare against the CPU-side copy kept in e.Shader.Buffers[MVE_BUFFER_MODEL].Data instead of reading back from the GPU, because a readback would stall too.

The check has to cope with a buffer that is empty or shorter than a matrix, for example before anything has written to it. In that case the size test forces the write, and memcmp only runs when there are enough bytes. This is only correct if MVE_WriteShaderBuffer keeps Data up to date on every write, which I probably need to confirm. I also need the <cstring> include for memcmp. A test should check that two overlay draws back to back upload the model buffer only once. It should also check that a draw made after some other code sets a non-identity model matrix writes identity again.